DictionaryStore always builds a file watcher for the open dictionary, even when no Qt application object exists, as in the command-line tool. Without an event loop no change notification can ever arrive, so the watcher does useless work in those programs. The GUI must keep showing tables written by another program as soon as they are committed.

Right now DictionaryStore holds a QFileSystemWatcher as a plain member, so it is constructed along with the store, and the constructor connects its fileChanged signal to dictionaryFileChanged. watchDictionary then swaps the watched path every time the dictionary changes. A store made without a QCoreApplication, as in the command-line tool, still gets a watcher. With no event loop, dictionaryFileChanged can never run, so that watcher is pointless there.

My plan is to hold the watcher in a std::unique_ptr and create it lazily inside watchDictionary. It returns early when QCoreApplication::instance() is null. The first time there is an application, it creates the watcher and makes the connection, so the connect moves out of the constructor. After that it clears the old paths and adds the file path if m_taDico is Active, as it does now. This needs the header to include memory and this file to include QCoreApplication. Every use of the watcher has to go through the pointer. A test should check two things. Opening a dictionary with no application instance leaves no watcher. Under an application, a write from another program still refreshes the views.